The document has no working Print command. Users who frame a photo can export it, but they cannot send the finished picture to a printer or print it to a PDF. Printing should produce exactly what the design shows: the framed picture at its own size, with its outer shadow, on a single page. It should fill the page as far as its proportions allow, with no margins, and go through the standard print dialog. This matters because printing is an expected basic feature of a photo-framing document.

Today the document can hand out its writable types and be saved, but nothing draws the framed result onto a printer. The template can already report `sizeFromOriginalWithOuterShadow(true)` and render `imageWithSize`, so the image to print is within reach. I'll split the work into three steps. The first builds the printed picture and returns a null image when the size is below one pixel either way. The second takes an already configured `QPrinter` and draws that picture onto it. The third is the menu-facing step: it logs the action, shows the print dialog, and calls the second step if the user accepts. Keeping the drawing separate from the dialog lets the drawing be tested without any user interaction.

For the page layout I'll turn on full-page mode, set the margins to zero, and take the painter's viewport as the page. The image is scaled with `KeepAspectRatio` and centred, so a wide picture spans the full width with space above and below. If the image is null, the printer is left untouched, and if the painter never becomes active, nothing is drawn.

The test opens a 300×100 photo. It first checks that the print image matches the template's size including the shadow. It then prints to a PDF file through a high-resolution printer and reopens it with PdfDocument. The PDF should have exactly one page. A rendered copy of that page, sampled along its middle row near both edges and at the centre, should show the photo's colour. That pins both claims: there is no margin, and the picture fits edge to edge.